Code pages travel through the tree and list views, the ini file, and the compare view as plain ints. Because of that, magic numbers like 936 appear in calls, and any int can be passed where a code page is meant. The code page should be a distinct type everywhere a node, item, or file carries one, so that mixups show up at compile time and call sites read by name.

Today a TTreeNode stores its code page in an int `codePage_`. The node is built with that int, and `TTreeNodes::AddChild` takes one. The model's `data()` hands `node->CodePage()` out under `CodePageRole`, where it becomes a QVariant int. The caption delegate reads it back with `toInt()`. Tests pass literals like 936. The list items, `TIniFile`, and the compare view use int in the same way. I want to switch all of these to the typed code page from the encoding header: the node's field, its constructor, the getter, and the `AddChild` overload that takes one, with its declaration.

The catch is the role. Once `CodePage()` returns an enum type, assigning it to a QVariant no longer yields a plain int. So `data()` should store it with `QVariant::fromValue`, and the delegate must read it with `value<TCodePage>()`, not `toInt()`. The list model needs the same fix. The type probably needs to be known to Qt's metatype system; that still needs checking. Callers using `CodePageUtf8` or 936 move to the named enumerators. Where a number is printed, as in a test failure message, I convert it explicitly with `CodePageNumber`. The existing tree tests should still pass. They cover the GBK in-place edit and invalid bytes surviving an unchanged edit under both GBK and UTF-8, which exercises the role round trip through the delegate.